The source tree mixes Qt widget code with protocol, codec and device logic, and includes are written relative to loose top-level folders such as app/, modules/, views/ and link/. Split it into a GUI layer and a Qt-independent core so the boundary is visible, and write every include from that root.

Right now this calibration page includes its own header as "modules/ac_input_calibration.h". Its other project headers are pulled from "app/", "link/", "modules/" and "views/". The codec sits in modules/ next to the dialogs that use it, and payload_io sits under link/. An include path never says whether a header needs Qt widgets. I'm moving widget-bound code under gui/ and protocol and data code under core/, so each include shows which layer it depends on. ac_input_codec and payload_io go to core. The calibration page, module_controls, form_main, latching_group and radio_group go to gui.

This is only a rename of paths, with no logic change. Every sibling file needs the same treatment: the service pages, the dialogs, and the test that uses fake_hid, which moves to tests/support/. device_types probably moves from app/ to core/device/. The build's include roots must point at the new parent directory. A plain build of the app and the tests shows whether any old path is still left.